Some plot tests check their data points and layout but never check whether axis tick labels or titles are drawn clipped. A plot could ship with cut-off axis text and those tests would still pass. Each of these plot tests should also fail when any label or title on the bottom or left axis is cut, and should say which text was cut and where.

The axis-label tests already catch clipped text. They walk TextSpy::textsOf over each axis widget, call cut() on every drawn text, build a long QVERIFY2 message by hand and count the texts that are not blank. That loop is written out twice with small differences. The plot tests in this file and one other file check pixels but not text, so I want the same guard there without a third copy. I'll add two helpers to TextSpy. One collects the cut texts as strings that give the text, its advance range and its clip range. The other counts the texts that are not blank. Comparing the result of the first helper to an empty QStringList with QCOMPARE prints only the two list sizes when it fails, not the offending entries, so a separate message still needs building.

In this file the end of the test loops over xBottom and yLeft, which needs qwt_scale_widget.h for axisWidget. I won't add a label count here. The pixel checks already show that the plot painted. The two existing labelsWhole tests change to call these helpers and keep their minimum-count checks, which make sure an axis that paints nothing does not pass trivially. Something still needs checking: the plot in this test may be narrow enough that its labels really do clip today.